The XLSX reader caps how many warnings one load reports and counts the rest as suppressed. It does this with its own pair of counters and limit logic. That cap should follow a shared rule, so the reader stops keeping its own separate copy that can drift from other readers. The limit, SuppressedWarnings and reset-per-load behaviour must stay the same.

Right now TXLSReadXLSX keeps two ints, FWarnings and FSuppressedWarnings. Warning() checks FWarnings against kMaxWarnings (200), bumps the suppressed count once the cap is reached, and otherwise forwards to FManager.Errors(). LoadFromStream zeroes both counters along with FLastProgress. The cap lives in TXLSWarningCap now, so I'll hold one as FWarningCap. Warning() forwards only when Take() says yes, LoadFromStream calls Reset(), and SuppressedWarnings() reads Suppressed(). I'm keeping kMaxWarnings as a public name but taking its value from TXLSWarningCap::kMax, so any caller still using the constant keeps building. I still need to check that kMax is 200 and that the header which declares the cap is included.

The edge case is the boundary. Exactly kMaxWarnings warnings should go out, and the next one should only be counted. A second load on the same reader must start from zero again. A test should drive the reader through kMaxWarnings + 3 warnings, then check that the errors sink got kMaxWarnings of them and that SuppressedWarnings() is 3. After that, a reload should report from the start again.